The fuzzer exercises only the auto-detecting decoders. It never checks what happens when a caller names the text type for bytes that may not match it, for example a type with a mark whose bytes lack the mark. Such mismatched input should decode without reading past the bytes. For the types that cannot refuse, it should also decode without throwing.

Today the fuzz entry point splits the input into lines and traps on stray CR, LF or NUL. It then runs DecodeUtf8OrAnsi, and that is all. DecodeText, called with an explicit TFileTextType, is never fuzzed. A caller can pass fttUtf8Bom or fttRtf with bytes that are too short for the mark or carry no mark at all. If the decoder skips the mark blindly, it reads beyond the buffer.

To catch such reads, I wrap the fuzzer's own data with QByteArray::fromRawData. That view has exactly the input's size and no trailing slack from a copy, so the sanitizer flags any overread. I loop over fttAnsi, fttUnicode, fttRtf and fttUtf8Bom. A TextFileError from any of them traps, because only fttUtf8 and fttNone may refuse, so those two stay out of the loop. The new unit test for text too short for its mark covers empty input, lone 0xEF, 0xEF 0xBB and the bare mark, and should agree with this fuzz target.